After shell finding, triangles that are deleted still keep a pointer to a shell that the mesh has already released. Anything that follows that pointer touches freed memory. Deleted triangles should name no shell, and the test helpers should be able to check that every triangle's shell link is sound.

In findShells, the old shells are released before the triangles are walked again. The run loop clears the walk mark, the per-triangle walk clears it only when the walk uses bits, and both skip deleted triangles without touching them. So a deleted triangle's `shell` field keeps the stale pointer, while live triangles get a new shell from `growShell` or `table.grow`. The fix is to set `t->shell = nullptr` for deleted triangles in both loops: the run-based branch and the per-triangle walk. Clearing it at the point where the shells are released would probably mean an extra pass. The walk already visits every triangle, so that is the cheap place to do it.

To pin this down, I'm adding a meshstate check. It sorts the mesh's live shell pointers and binary-searches each triangle's `shell`. A deleted triangle must hold null. A live one must hold a shell that is still in the mesh's list. A test should delete some triangles, run findShells, and assert that the check holds. It should cover the run branch and the walk branch, and a mesh where every triangle in a former shell is deleted.